The tests must never sit waiting on a real dialog when run unattended, so a mode that keeps real dialogs from blocking is being made the default. One test deliberately drives the real save box and has to opt out of that mode for its duration only. Also, when the write-failure test seeds its old monitor and PDF files, a failed write should stop the test right there, not surface later as a confusing mismatch.

In saveAndPrintWhereWritesFail the old monitor file and the old PDF are written through the `file(path, bytes)` helper. Whether that helper checks that the file opened still needs a look. If it does not, a failed seed only shows up later at the `contents(path)` comparison or further on, far from the cause. I write both files inline with a QFile and ASSERT_TRUE on open, looping over the two path/bytes pairs so the seeding reads as one step. The existing ASSERT_EQ on the monitor contents stays as it is.

replacingAFileIsAskedOnceByTheProgramNotByTheFileBox is the one test that lets the real file box run, with a QTimer acting as the user and testsupport::RealBoxes naming kSaveTitle. With dialogs unattended by default, that box would probably never appear, and the timer would have nothing to type into. So I switch unattended off just before setting up RealBoxes and back on after `user.stop()`, before the expectations. One weak spot: an ASSERT that fires between those two points returns early and skips the restore. I need to check whether the fixture resets the unattended state per test, and whether other tests that open real boxes need the same opt-out. The test should still pin down that the box itself never asks (boxAsked stays false), that the first dialog recorded is a SaveFile, and that the messages are exactly the exists question followed by the saved notice.